Reading a setting opens and parses the whole per-user settings file every time. Timers and the live feed read settings many times a second, so this parsing holds the interface. Reads should be served from the file as last parsed for as long as it is the same, unchanged file. After our own write, or after someone edits the file by hand, the next read must see the new contents. Nothing else should change: missing values still fall back to their defaults, and a value that is present but not text still fails with its name.

Today readRaw checks the file with SettingsStore::checkFile, calls openStore, enters the section group and asks QSettings for the value. If the value is invalid, it uses contains() to tell an absent entry apart from one QSettings cannot turn into any value, such as "@Invalid()" or an unknown "@Variant". Every call opens and parses the INI from scratch. That is cheap once, but the timers and the live feed call it many times a second, and the cost lands on the interface thread.

I want to keep the parsed values and reuse them only while the file is provably the same. Before each read I call stat on SettingsStore::filePath() and compare device, inode, size and the nanosecond modification time. This catches replacement by rename, because the inode changes, and catches in-place edits, because the size or mtime changes. A timer-based refresh would serve stale values for a while. Watching the file with a file-system watcher adds lifetime and thread concerns. A single stat per read is cheap and gives the right answer whenever an edit changes the inode, size or modification time. When the fingerprint differs, I open the store once and copy every key from allKeys() into a hash keyed "section/name". QSettings already returns keys in that form. A global mutex guards the cache, because reads may come from more than one thread.

The unreadable-entry case needs care. Storing value(key) for every key means an entry QSettings cannot interpret lands in the hash as an invalid QVariant. A key missing from the hash means absent. A key present with an invalid value means invalid data. That replaces the contains() check, so readRaw returns the "Invalid data type" error whenever the cached value exists but is invalid. If stat fails, the file is treated as missing and reads come back empty, as before. checkFile still runs first, so a file the store leaves alone still reads as empty.

Writes must drop the cache. In writeRaw I clear it after checkFile succeeds and before setValue. That way a write that lands within the mtime granularity, with an unchanged size, cannot leave an old value behind. The header comment describing the store has to change too. It says each read opens the file and closes it again, which will no longer be true. It should say reads come from the last parse while the file is unchanged.

Tests should cover several cases. Repeated reads return the same values. A hand edit that changes the contents, and a replace-by-rename, are both picked up on the next read. A value written through writeRaw reads back straight away. A missing key yields the default. An "@Invalid()" or unknown "@Variant" entry still produces the invalid-data-type error with the key's name. A deleted file reads as defaults. Concurrent reads from two threads should not crash or return torn values.